The vCard importer lacks coverage for a NUL byte inside a BEGIN line that appears while a previous card is still open and never closed. Such input should neither pull Bob's fields into Alice's card nor swallow the following intact card: only Carol should import.

The import case table already covers NUL bytes inside an END line and inside a property value. Each entry carries a file name, the raw bytes, a leading bool, a count, a second bool and the contacts expected to survive. No entry covers a card left open (BEGIN:VCARD and FN:Alice with no END) that is followed by a BEGIN line with a NUL in the middle of the keyword. I should check how the parser handles that corrupted BEGIN while it is still inside Alice's card. It could treat the line as ordinary content and then accept Bob's TEL and END as closing Alice. It could also lose sync and drop Carol.

I want the corrupted BEGIN to spoil the open card and the fragment that follows it, and I want parsing to recover at Carol's clean BEGIN. The new entry follows the zero-in-END case and expects false, 3, false, with Carol as the only contact. The 3 probably counts the three card-like blocks. I still need to confirm what the two bools mean. If the parser fails this case, the fix goes in the importer, not the test.